When a sync step is killed at its timeout or cancelled by a stop, the run comes back as a bare error and every stage that ran is dropped. This includes the killed step's own stage, with the output it printed before the kill. Such a run therefore leaves no sync log row the way a normal failed run does, and operators cannot see what the step printed or when it was ended. A failed run should keep its stages and be recorded like any other run. The error it ended with should still reach callers.

Today `run_sync_steps` returns a `SyncOutcome`: either the result or an error. On a step timeout the test can only check `timed_out.error()` and "sync step 'run' timed out after 1s", and the lock release count. Because the error path carries no stages, nothing about the killed step survives to be written. I want the sync task to return a record that holds both a result and an optional error. Then a timed-out run keeps the killed step's stage with exit code -1 and `success` false, and its row is written like any other run's.

I could have kept `SyncOutcome` and added the stages to the error. That would make every error consumer deal with partial results, though. A record with an `outcome()` conversion lets callers that only want the old shape keep it. So in this fixture I add `locked_record`, which takes and releases the lock around `run_sync_steps` and returns the record. `locked_run` then becomes a thin wrapper that calls `.outcome()` on it, and the existing success and failure cases stay unchanged. Task body overrides, such as fakes returning an error, need to return the record type too.

For the timeout case on the system clock, the test should pin down several things. The error text is unchanged. The lock is still released, with three released holders by then. The record holds exactly one stage, its exit code is -1, and the result is not successful. A step that never spawned should still have no stage, and that check belongs in the step-level tests.